The XML parser has two platform backends, one on the Windows system reader (xmllite) and one on libxml2. Each one builds the element tree itself and enforces the limits itself: the size cap, the depth and element-count caps, and the refusal of a second root or of a document with no root. These two copies can drift apart, so a fix or limit change made in one may never reach the other. The tree building and limit checks should live in one place that both backends share, with refusals and messages unchanged on both platforms.

Today the xmllite ParseXml does everything inline. It first refuses any document whose size exceeds limits.max_bytes with "oversize (N bytes)". It then starts the reader and walks its nodes while keeping a root XmlElement, a vector of pointers to elements that are still open, an element counter and a have_root flag. On each element it refuses with "nested deeper than N" when open.size() is already at least max_depth, and with "more than N elements" once the pre-incremented counter exceeds max_elements. It places the element as the root or as a child of the innermost open element, refuses "a second root element", and pushes the element unless IsEmptyElement says it is empty. End elements pop if anything is open. Text, CDATA and whitespace are appended to the innermost open element's text. At the end it reports "no root element" or hands back the root. The libxml2 ParseXml repeats the same logic almost line for line.

The logic that can drift is everything that does not depend on the reader: the size check, the limits, root handling, the open-element stack and where text goes. I plan to move that into a small XmlTreeBuilder that is built from the XmlLimits and offers OpenElement(ns, name, empty), CloseElement, AddText and Finish, plus two helpers, OversizeRefusal and RefusedXml, for the size message and for an error-only result. I could also wrap the reader itself behind a common interface, but the two reader APIs differ too much. xmllite hands back wide strings through out-parameters and needs property setup and DTD prohibition, while libxml2 has per-thread setup and its own entity node types. So each backend keeps its own read loop and its own reader-specific refusals: "not well-formed or refused" here, "not well-formed" and "an entity" in the libxml2 file. The tree-building rules are shared.

OpenElement returns false when it refuses, and the loop then returns tree.Finish(). So Finish has to report the stored refusal rather than a partial tree. Inside the switch, the text and length out-parameters for the name lookups and for GetValue now need one declaration shared by both cases, before the switch.

Two guards move out of this file. The old code skipped text when nothing was open and skipped the pop when the stack was empty. AddText and CloseElement are now called without those checks, so the builder has to ignore text outside any element and must never pop an empty stack. The depth comparison has to stay at open depth >= max_depth, and the count check has to stay strictly greater than max_elements, or documents right at a limit would change outcome. The xmllite MaxElementDepth property still applies too, so a too-deep document may be refused by the reader as "not well-formed or refused" before the builder sees the element. That matches what happens today.

The libxml2 backend is converted the same way, and both files include the new header. The build files probably need the new source listed for both platforms. Callers of XmlParseResult should see no difference, since the messages stay word for word.

Tests should exercise the builder directly, with no platform reader involved. They should cover nesting exactly at max_depth and one level past it, exactly max_elements elements and one more, a second top-level element, a document with only text or nothing, an empty element that must not stay open (its sibling must not become its child), text split across several calls being concatenated into the innermost element, text outside the root being dropped, a stray close on an empty stack, and OversizeRefusal at max_bytes (accepted) versus one byte over (refused with the size in the message). The existing ParseXml tests on each platform should pass unchanged.